SoundDelay opens sound files on its own, with its own sample-rate, channel and frame-count checks. Its verdict on a file can therefore differ from the player's. A file the player refuses could get a length-based wait instead of the missing-file wait, since it will never play. The wait should treat exactly the files the player refuses as missing, and should otherwise follow the length the player reports.

Right now SoundDelay opens the path with openRegularFile and calls sf_open_fd. It treats a failed open, a sample rate below 1000, fewer than one channel, or a negative frame count as Missing. It then scales info.frames to 22050 Hz and turns that into the size a 16-bit mono file with a 44-byte header would have. The player, though, has its own sound-file opener. Keeping a second, hand-written acceptance test here means the two can drift apart. When they do, a file can get a length-based wait even though the player would refuse it, and then it never plays. Rather than copy the player's checks, I want to open the file through that same opener, detail::SoundFile::open. A null result, or a negative framesClaimed(), then means Missing. The content-size arithmetic stays as it is, now using framesClaimed() and sampleRate(). I still need to confirm that the opener rejects bad rates and channel counts itself, since SoundDelay will no longer check them. The opener may read a first slice as well as the header, so the comment needs updating to say that.

The fuzz target still expects the wait to be the raw file size over the divisor, and that no longer holds. The target should check that every wait is between 1 and 65535. An undecodable file should get the missing-file wait. A fully decoded file's wait should match its decoded length, with some slack, because in compressed formats the header's frame count can differ from the decoded frames by a block.